The test harness still carries helpers for driving chains of screens through the program's state loop: running states until shutdown, a window close or a state limit, checking that sound-log lines come in order, and filtering play states out of a run. The tests that used them are being dropped or reworked. The shared harness should keep only what the remaining tests need, so it stays small and easy to follow.

The harness defines `Headless::RunStates`, the free functions `LoggedInOrder` and `Screens`, and their declarations in the header. `RunStates` sets a close time on the backend, calls `shell::OnStateEntered` and `shell::RunState` for each state up to a limit, and swallows `platform::ProgramEnded`. `Screens` strips Settle, Resolve, Clear and PieceControl from a state list. In the program tests, the screen-chain checks and their message-watching code are going away. In the powers tests, the test that drove `shell::RunState(State::Resolve)` is going away too. So these helpers probably have no callers left. I'll still grep the whole test tree to be sure before deleting them, rather than leave them behind as dead code.

I'll delete the definitions and the header declarations together. Nothing else in the header uses `std::vector`, so its `<vector>` include can go as well. `Logged` and `BackPixel` stay, because the remaining tests use them. There is no new behaviour to pin down. The check is that the suite still builds and the remaining tests pass.